Solo games in this word game have no one to play against: a local game only fills the player's own word list, so scoring, masked words and tournament play, which all need opponents, only happen over the network. Players want to be able to play a local game against a computer opponent at a chosen strength (off, Beginner, Intermediate or Expert). The choice should be remembered with the options. The computer should find its words over the course of the timed game like a real player. Hosting or joining a network game should leave the computer out of play.

Right now the main form treats a non-network game as strictly single-player. StartGame clears only list 0 unless InternetGame is set. RunSolverNow counts one player outside network play. CommitWord marks shared words only for internet games, and the tournament check is told whether the game is an internet game. So the machinery for several players (PlayerCount, the player list, WordLists, masked words) already exists but is gated on InternetGame. The cleanest way to add an opponent is to make the computer player 2 of a local game and widen those gates to "InternetGame || m_computerGame". I don't want to pretend a network session exists, because that would drag in the message processor, listening and the Ready button.

In the header I add a Setup hook, opponentSeed, so a test can fix each game's seed and otherwise the seed is random. I add SetComputerOpponent(level) with 0 meaning off and 1 to 3 the strengths, with the level stored in the options. ComputerOpponentInEffect reports the level New will actually use, which is forced off once this run has hosted or joined. PlaysComputer and ComputerPlan are public so tests and other code can see the state. Private state holds the plan as a vector of ComputerOpponent::FoundWord and a cursor into it. It also holds the word tiers and the dictionary they were loaded for, so tiers reload only when the dictionary changes.

The plan is made once, in ComputerNewGameSteps, and only for freshly generated boards. The timer tick calls DeliverComputerWords with the elapsed milliseconds, which feeds in the words due so far. Precomputing the plan keeps the tick cheap and makes the game reproducible from the seed. At game end the computer path branches before the solo solver path. Cancelling a computer game clears pending results rather than running network cancel steps. The menu has to be disabled while connected, and hosting or joining calls TurnComputerOffForSession before the network flags are set. Renaming yourself must also update player 1's name in the list during a computer game.

Tests should pin down several things. With a fixed seed the same board yields the same plan. Words arrive in order and only once each, according to their due times. After host or join, ComputerOpponentInEffect is 0 whatever level is stored. The start of a game clears the computer's list. Masked-word scoring and the tournament check treat the computer as a second player. LeaveComputerGame should drop the computer's list, name and row when play returns to solo.